The tests and engine sources include engine headers by bare project paths such as "core/engine_private.h", "core/log.h" and "dpf/stuffdpf.h". Those names are not namespaced and only resolve with the right include directories set. Headers should be reached the way an outside user of the library would write them, under a quenlar/ prefix in angle brackets. The XML package test should also match the project's current formatting rules: a narrower line width, and loop bodies on their own line. Test behaviour and the expected log texts must not change.

Right now the XML package test pulls in the engine through quoted, root-relative paths: "core/engine_private.h", "core/log.h" and "dpf/stuffdpf.h". The test helper "support/support.h" is quoted the same way. Nothing in the names says which project they belong to. A generic name like "core/log.h" could collide with another library's header if the search path is set up loosely. The engine source that implements XMLOpen, XMLCreate and friends uses the same style, as do the other XML and config tests, so this is one convention to change everywhere, not a local quirk.

I want every engine header to be reached as <quenlar/core/engine_private.h>, <quenlar/core/log.h> and <quenlar/dpf/stuffdpf.h>. In the engine source the same goes for <quenlar/platform/filesystem.h>. Angle brackets plus the project prefix make these look like public library headers, which is how a user would include them. I could instead keep quoted includes and just add more include directories. That would leave the names un-namespaced and keep relying on search order, so I'm not doing it. "support/support.h" stays quoted because it is a test-only helper that lives beside the tests, not part of the library's surface. <tinyxml.h> and <gtest/gtest.h> are third-party and stay as they are.

For these includes to resolve, the build has to expose a directory that contains quenlar/ with core, dpf and platform under it. I still need to check how the headers are laid out and what include paths the targets export. That work is outside this file, but the test will not compile without it. The same rename has to happen in every file that includes these headers, not only the XML files I'm touching now.

The second half is formatting. The column limit is being tightened, and short loops may no longer sit on one line. In this file that changes a few things. The TearDown loop over qnl::kXmlSlots and the slot-filling loop with XMLCreate("r") get their bodies on the next line. The FindFirst/FindNext loop header in CountBlocks wraps after its condition. The long EXPECT_EQ calls and the absent.xml EXPECT_NE around the XMLOpen error messages break right after the opening parenthesis. These edits must not change meaning. The main risk is in the split string literals. When a literal is re-wrapped, adjacent pieces have to concatenate to exactly the same text, with spaces kept at the right ends. For example, "block not found in the " plus "given DPF.\n" must still join correctly, and so must the four "Quenlar was not initialized" lines.

Those long messages are the edge case I care about most. The engine-side ILogSystem.Msg calls for XMLOpen and XMLCreate are being re-wrapped in the same pass, so the text on both sides has to stay byte-for-byte equal. That includes " . [Quenlar.XMLOpen('','config.xml')] Error: reached maximum limit of XML opened(10)\n" and the XMLSave "Aborting the XML save." lines. I won't reword anything, only move line breaks.

No new test is needed, because behaviour stays the same. The existing tests are the check. MissingAndBrokenBlocks, PackagesNeedTheEngine and the slot-limit tests compare exact log bodies, so they will catch any literal that got mangled while wrapping. They should build against the new include paths and pass with no edits beyond layout. If one fails, either a string split went wrong or the include path is not exported.